The copy benchmark prints, for each case, the best time of CopyFileW and of the engine and their ratio, but nothing about how much processor time the engine burns to get there. A fast wall-clock time can hide threads that spin while they wait for I/O or for each other, and today there is no way to tell from the output. I want the table to also report the processor time the engine used (all its threads) in the run whose time is reported, so that a look at the output shows whether any thread busy-waits.

Today RunEngine creates the output folder, takes Now(), starts the engine, blocks the main thread in WaitForSingleObject on the waiter's event and returns the elapsed time, or -1 on error. main runs each case for several rounds, alternating CopyFileW and the engine, keeps the minimum of each and prints label, the two times and the ratio. Wall time alone cannot tell a spin-wait from real work, so I need a processor-time figure taken over the same window.

The engine's worker threads are internal to it, and reaching each thread's handle for GetThreadTimes would mean reaching into the engine. GetProcessTimes on the current process covers every thread at once, and during an engine run the only other thread is the main one, which just sleeps in WaitForSingleObject, so it adds next to nothing. Because the two contenders take turns, no CopyFileW work falls inside that window. I will add a small helper that sums kernel and user FILETIMEs, which count 100-nanosecond units, so dividing by 10000 gives milliseconds. I take one reading before the start and one after the wait, and store the difference in a file-level variable, since RunEngine already returns the time and I would rather not change its signature. If GetProcessTimes fails the helper returns 0, which at worst gives a meaningless figure for one run rather than a crash.

In main the CPU figure must belong to the same round as the printed best engine time, not be a separate minimum, or the two columns would describe different runs. So I record it only when the new engine time is strictly below the current best, and I do that before bestEngine is updated. A tie keeps the earlier round's figure, which is fine. bestCpu starts at 0. A failed run returns -1, which would beat any best, so I have to check that the failure path breaks out before this point. The header and each row gain a fourth numeric column, and the top comment should say what the new column means.

There is little to pin down automatically. I should check that the columns still line up, that the CPU figure comes from the fastest engine round, and that on a case dominated by waiting it stays well under the wall time. Process time probably advances in coarse ticks, so small cases may read as zero or one tick.